The MicroPDF417 row finder is too willing to accept a left RAP. On busy or noisy pictures it tries to read one at almost every dark run, which wastes time. The row search also never checks the decode budget, so a large image can run well past its limit. Each left RAP begins with a bar of at least two modules, and any candidate that lacks one should be dropped before the RAP is read. The row search should also respect the caller's budget.

In ReadMicroLine, any dark run with six more runs after it becomes a candidate. After the skip spans are checked, it estimates a module size m from the first five elements and rejects only on m < 0.4 or a light run before it shorter than 0.6·m. Then ReadRap runs, and if that fails it runs again with the third flag set. Every left RAP opens with a bar of two modules or more. So I can reject single-sample dark runs before any arithmetic, and after m is known, reject when Length(runs[i]) < 1.4·m. The 1.4 factor leaves room for blur without letting one-module bars through.

The second ReadRap attempt with the flag set is the more permissive path. I'll only allow it when runs[i+5] is longer than 3·m. I'm inferring that this fallback exists for an element that has merged with the light stretch after the RAP, so a long sixth run is the sign that it's worth trying. This is a cheap filter, and I prefer it to deeper changes in ReadRap.

FindMicroRows separately gets an optional Budget pointer, checked every 64 lines, and Search passes its budget_ in. Tests should cover three things. Micro symbols still decode, including at small module sizes near the 2-sample floor. Streams of thin bars yield no hits. And an exhausted budget stops the row search.